Exporting a very large mailbox to PST uses far more memory than it should. When a folder holds hundreds of thousands of messages, or the file holds millions of nodes and blocks, the writer keeps whole-file bookkeeping as many small heap-allocated byte buffers. At the end it builds a second full copy of every node and block record before writing the B-trees. Peak memory grows with the size of the mailbox and can exhaust the machine. The writer should finish large exports with memory use close to the packed size of the records, and produce the same output as today.

Right now `finish()` sorts `m_nodes`. It then turns every `NodeRecord` into its own 32-byte `QByteArray` in `nbtEntries`, and every `BlockRecord` into a 24-byte `QByteArray` in `bbtEntries`. It hands those vectors to `writeBtree`, which concatenates them again into a per-page `QByteArray` before calling `writeBtPage`. So for a moment the node records exist twice: once as structs and once as separately allocated byte arrays. Each of those arrays carries heap and header overhead several times larger than its payload. `m_nodes` is cleared only after the node vector is built. `m_blocks` is never released before the trees are written. With millions of entries, that end phase is where the peak happens.

Nothing needs a materialised list of encoded entries. Each leaf page holds at most `kBtEntryArea / leafEntrySize` entries, and those are packed once and written straight away. So I give `writeBtree` a count and a callback, `entry(i, out)`, that packs the i-th record into a caller-supplied spot. One stack buffer of `kBtEntryArea` bytes holds the leaves. Branch levels reuse the same buffer, writing key, bid and ib with `put64` at offsets 0, 8 and 16 of each 24-byte slot. `writeBtPage` then takes a `const char*` and copies `count * entrySize` bytes instead of `entries.size()`. The unused `keys` and `levels` parameters go away; nothing reads the depth. An alternative would be to pre-pack everything into one contiguous `QByteArray`. That still doubles the records at peak, so the callback is better.

In `finish()` I move `m_nodes` and `m_blocks` into local vectors so the members are released as the trees are written. The lambdas memset each slot and write the same fields at the same offsets as before. For a node that means nid, bidData, bidSub, then parent at 24 with 4 zero bytes after it. For a block it means bid, ib, cb at 16, the value 2 at 18, and zero padding. Moving `m_blocks` out before the NBT pages are written would lose those pages' block records, but the order of the calls handles that. The BBT is written after the NBT, and the pages written at that point get bids past every recorded block, so `blocks` stays sorted. That ordering deserves a comment.

There are a few edge cases. A tree with zero entries never calls `writeBtPage`, so `level` is empty. `level.front()` is undefined then, and it was before too. It probably never happens because the writer always adds nodes, but it is worth keeping in mind. When a branch page is only partly filled, the part of the buffer past `count * entrySize` is not copied. `page` starts zeroed, so stale bytes from an earlier page don't leak. The same holds for a short final leaf page.

The same memory problem shows up elsewhere, and the related edits follow the same idea. `writeBth` takes records packed back to back in one `QByteArray`, and the level above is built the same way. Folder contents entries are kept as one serialized `ContentsLog` buffer and read back in order while the contents table is written. The table writer packs matrix rows into whole blocks and gets `writeBlock`/`writeTree` helpers. The header changes to match the new `writeBtree` and `writeBtPage` signatures, and the header needs `<functional>` available.

Tests should show that the output is byte-identical for a small store and for one big enough to need multiple B-tree levels. They should check that NBT/BBT entry fields sit at the expected offsets with zero padding, and that the page-header count and level bytes are correct. A round trip of a folder with many messages through the contents table should keep the row order and every field, including the dates and strings that go through the `QDataStream` encoding.